Two problems with how the program prepares the rendering engine. First, the probe counts any render node it may read and write as a GPU, even when the thing at that path is a regular file, a pipe or a folder. Such a node should not count as usable, so the engine falls back to software GL. Second, the switch the program sets for the engine leaks into programs it opens for the user, such as the browser for a link or a viewer for a file. Those programs should get the environment the user started this program with.

Today `probe_rendering_facts` marks a node usable whenever `access` with read and write succeeds on its path. A regular file, a FIFO or a directory with a render node's name passes that check. I add a `stat` first and require `S_ISCHR`. `stat` follows links, so a link to /dev/null still counts, which keeps the "opens nothing" property. The test helper therefore has to make nodes as links to /dev/null instead of empty files. The virtio test's comment changes to match, because the node is now a device that answers no GPU ioctl. A new test pins down that a regular file, a fifo, a folder and a link to a regular file are each unusable and lead to SoftwareGl.

For the leak, `apply_rendering_path` writes the dmabuf switch with `setenv(..., 0)`, so afterwards nobody knows whether the user set it or we did. I make it check `getenv` itself and return the names it actually set. `choose_rendering_for_this_machine` stores that list, and a getter exposes it. `open_with_system` then unsets those names on a `GAppLaunchContext`. I do not clear the variable for the user's own setting. Tests should check that SoftwareGl returns the variable's name and EngineDefault returns an empty list.